The program offers no way to keep or reuse a transceiver's EEPROM contents. The File menu holds only Exit. A user has no way to save the EEPROM image that was read from the radio, open an image file later to inspect it, or write a saved image back to the transceiver. Add these three commands to the File menu. Each should be available only when it makes sense. An opened image should appear in the parameter dump, with its file name and origin shown above it. Then users can back up, compare and restore their radio settings.

Today the Qt main window builds a File menu with a single Exit action. That action is wired straight to IMainFormEvents::mnuFileExit_Click. The form logic in frmMain sees the window only through frmMainControls. That struct has no file dialog, no confirmation box, and no menu items for image handling. The parameter page holds only the txtDispPara dump. So the logic side has nowhere to ask for a path, nowhere to say which file is being shown, and no menu entries it can enable or disable.

The logic side is already taking shape. frmMain gets mnuFileSave_Click, mnuFileOpen_Click and mnuFileWrite_Click. It gets an UpdateFileMenu called from task() that sets Enabled on three IMenuItem pointers and Visible on an lblImageFile label. It gets AskImageFile, which goes through links_.form.fileDialog, and it probably uses confirmBox before a write. frmMainControls and IMainFormEvents gain the matching members and pure virtuals. This window's job is to supply real objects for all of those pointers, so that nothing the logic dereferences is left null.

In the constructor I create confirmBox_ and fileDialog_ next to messageBox_, parented to this. I assign them into controls_ along with the three new menu items and the label. The label goes on the parameter page above the dump. I use the same bold Courier New 9.0 as lblComBusy and name it "lblImageFile" so tests can find it. Its position probably still needs handling wherever the layout code places txtDispPara. I pass false as the third QtLabel argument, as the label wants it. Whether it starts hidden is left to UpdateFileMenu, which drives visibility from RigTamskProp_ImageView.

For the menu I could copy the Exit action's connect block three times. Instead I use a small lambda, makeFileItem. It adds the action with its caption and object name, connects triggered to a pointer-to-member on IMainFormEvents, and returns a QtMenuItem. The null check on events_ and the RunGuarded wrapper stay the same for all three, so an exception in any handler is reported the same way as elsewhere. The lambda captures onClick by value. Capturing it by reference would dangle once makeFileItem returns. The three items go before Exit, followed by a separator.

Edge cases: a click can arrive before events_ is set, and it must be ignored silently. Enabling is not decided here at all. The logic re-evaluates it on every tick, and the handlers check CanSave, OpenAllowed and CanWrite again anyway. So a stale enabled state only leads to a harmless early return. QtMenuItem must support Enabled now that IMenuItem declares it, and the fake in the logic tests already mirrors that.

The window test should pin down the full menu order and captions. That is "&Save EEPROM image...", "&Open EEPROM image...", "&Write EEPROM image to transceiver...", then an empty-captioned separator, then "E&xit". Triggering "mnuFileWrite" by object name should log exactly one mnuFileWrite_Click. RecordingEvents needs the three new overrides to stay concrete. On the logic side, a fake file dialog that answers with a path and then cancels lets tests check the remembered folder and the dump and caption after an open.